The receipt-recording code, like its neighbours, spells out money thresholds and account codes as raw literals. These include the 0.009 cutoff for a present amount and for an open balance, the 0.004 cutoff for a non-zero WHT line, and the codes "1100" and "1150". It also keeps its own private copy of the receipt SELECT and reaches into the database object for prepared statements and the last row id. The statement import and the payment routes repeat the same literals. Every place should share one definition of these rules and codes so they cannot drift apart, and receipt behaviour should stay exactly as it is.

Today RecordReceipt refuses an amount when `amount <= 0.009`. It treats an invoice as settled when `balance <= 0.009` and refuses an overpayment when `amount > RoundMoney(balance) + 0.009`. It posts a WHT line only when `wht > 0.004`. The journal lines name accounts by the literal strings "1150" and "1100". An anonymous namespace in this file holds kReceiptSelect, the join of customer_receipts to invoices. RecordReceipt and TAccountingDB::LoadReceiptByNo both use it. The free function calls `db.Prepare(...)` and `db.connection().LastInsertRowId()` directly.

The trouble is duplication. The M-Pesa statement import writes the same `> 0.009` tests, both in SQL and in C++. The payment route table in the document support code repeats "1010", "1020", "1100" and "2010". If one copy of a threshold changes and another does not, the overpayment shield in RecordReceipt and the matching in ImportMpesaStatement could disagree about what counts as an open balance. An import could then try a receipt that the shield refuses. So I want named predicates: IsPresentAmount, IsOpenBalance, ExceedsOpenBalance and IsNonZeroLine in a shared money-rules header. I want named account constants in an account-codes header, used by every caller. The import also needs the open-balance test as SQL, so I will offer a helper that builds that SQL fragment from a column name. That keeps the SQL and C++ forms tied together.

Each predicate has to keep its exact boundary. IsPresentAmount(x) means x > 0.009. IsOpenBalance(x) means x > 0.009. ExceedsOpenBalance(a, b) means a > b + 0.009, and the caller still rounds the balance first as it does now. IsNonZeroLine(x) means x > 0.004, not 0.009. A WHT of exactly 0.005 must still post, so that rule cannot be folded into the open-balance one. Negating the old `<=` checks gives back the same strict comparisons, so results at exactly 0.009 stay unchanged.

I will move the receipt SELECT into the docs namespace, next to ReadReceiptRow, so the lookup by id and the lookup by number keep one definition. Access to the database from outside its class will go through StoreInternal::Prepare and StoreInternal::LastInsertRowId instead of `db.Prepare` and `db.connection()`. That narrows what the free functions need from TAccountingDB. The import file gets the same treatment with StoreInternal::OpenQuery. The INSERT OR IGNORE that restores the WHT account stays as it is, since it has to name the full row. The notes text "(1150)" is shown to users and also stays as it is. I still need to check that those literal strings match the value of kAccountWhtReceivable.

Other files have to change along with this one. The payment route constants switch to kAccountReceivable, kAccountBank, kAccountCashMpesa and kAccountPayable. ImportMpesaStatement and ReconcileMpesaItem switch to the predicates. The state snapshot code starts using money_rules too. Any remaining `0.009` or account literal should probably be searched for across the store.

Tests should pin down the boundaries. A receipt of 0.009 is refused and one of 0.01 is accepted. A receipt equal to the balance plus 0.009 is accepted and one just above it is refused. An invoice with a balance of 0.009 reports as settled. A tiny WHT rate that gives a 0.005 line still posts to 1150, while one that rounds to zero posts the whole receipt to the route account. The statement import should match exactly the invoices that RecordReceipt accepts, and LoadReceiptByNo should return the same record that RecordReceipt just returned.